A gradient layer cannot be duplicated today. Copying is wanted to preserve the layer's concrete type and every gradient property: style, colours and stops. A copy that silently came back as a plain layer would lose its gradient and draw nothing.

Until now `CALayer` deleted its copy constructor, so no layer could be copied. The base is gaining a copy constructor and a virtual copy hook that builds a fresh layer from an existing one's properties. Any subclass that does not override that hook would come back as a bare `CALayer`. `CAShapeLayer` and `CAGradientLayer` get their own overrides, and `QnGradientLayer` needs the same, or its style, colours and stops are dropped. I will default its copy constructor so its own members are copied along with the base part. I am making it protected so the hook is the only way in. Because `std::make_shared` cannot reach a protected constructor, the override builds the copy with `new` inside a `shared_ptr`.

Declaring any constructor removes the implicit default one, so I have to declare `QnGradientLayer() = default` explicitly. Otherwise `layer()` no longer compiles. I am also putting the includes back in sorted order. A test should copy a configured `QnGradientLayer` through the base hook and check three things: the result is a `QnGradientLayer`, it has the same style, colours and stops, and changing the copy leaves the original untouched.